The initializer's tests cover a port that does not exist and a link to a board's pty, but nothing covers a port path that is a symbolic link pointing to itself. Such a path is listed like any other name, yet it never resolves. We want the run to treat it as a port that cannot be opened, not as one that is missing. It should not try to identify it as a board, and it should still finish cleanly. The test rig needs a way to stage this case, and the case needs a row that states the expected outcome.

The Rig in this test builds one run's ports from a list of option strings. "missing" becomes a nonexistent device path, "=N" reuses board N's pty, and anything else becomes a simulated board, possibly exposed through a link with "link=@". A path that exists as a directory entry but loops back on itself can't be staged. That matters because it is the one case that separates "not found" from "open failed": the name is there, but opening it fails on the link loop. The existing "missing" row pins NotFound. I want a sibling row that pins OpenFailed for the self-link. I still need to look at how the initializer classifies open errors, to confirm it reaches OpenFailed for this one.

I'll add a "loop" option to Rig. It makes the per-board link path point at itself with QFile::link(link, link) and hands that path over as the port. I'm reusing the existing link path rather than inventing another temporary name, because it is probably already unique per board and cleaned up with the rig. Folding the QFile::link call into the condition means that if the link can't be made, the option falls through to the later branches rather than adding a bogus path. In that case the row would no longer test what its name says, so the expected status acts as the guard. I'll also extend the comment above Rig so "loop" is documented alongside the other options.

The new row, "a link to itself", asks for a single Board6100028 with the loop as the only port. It expects no board found (-1) and the events "not found 1|finished". It expects the same {0} the missing-port row has in that column, and a port status of "0:OpenFailed". That pins three things: the loop isn't opened as a board, the run still ends with finished, and the status differs from the NotFound that a truly absent path reports.